The node addition tracker connects to scene and node signals with lambdas. That form of connection is not available in every Qt version we build against, so the tracker needs to work with the older signal/slot mechanism. It must still record added nodes, forget removed ones, and stop cleanly.

Right now the tracker owns a bare QObject in _pContext and uses it as the context for lambda connections. It connects to dzScene's nodeAdded and nodeRemoved, or to a parent's childAdded and childRemoved plus the scene's nodeRemoved. Resetting or destroying that object is what ends the connections, and stop() relies on this. String-based SIGNAL/SLOT connections need real slots on a moc'd class, so a plain QObject is no longer enough. I am putting a small QObject subclass in the source file. It has slotAdded and slotRemoved, which forward to the tracker's private onAdded and onRemoved, and the header declares it a friend. The class is defined in the .cpp, so that file has to include its own .moc output.

I am keeping the ownership model, a unique_ptr held by the tracker, so that stop() and destruction still cut every connection. The header only forward-declares the relay. That is fine because the destructor is defaulted out of line in the source file. I will make the connections through the project's connectOrDisconnect helper.

With string connections, a mismatched signature fails at runtime instead of at compile time. I still need to check whether that helper reports such a failure. Tests should pin down three things: added nodes are recorded, removed nodes are forgotten, and after stop() new nodes are ignored.